The code mixes two conventions for naming data members. Some classes use a trailing underscore (name_, codes_, db_, rest_), while others use an m_ prefix. The whole codebase should follow the m_ prefix consistently, so members are easy to recognise and the style stays uniform. Behaviour must not change.

KsgCodeList keeps its name in name_ and its codes in codes_. The header declares them that way, and the inline accessors name(), contains() and size() read them. The two constructors and with() in the source file also write them. The same trailing-underscore style appears in KsgCaseData (indef_, lpu_, rest_, fractions_, schemes_), in SqlKsgCaseSource (db_, statements_), and in the test fixtures, which hold a static db_ pointer to a TempDatabase. I am renaming them all to the m_ prefix: m_name, m_codes, m_db, m_rest, and so on.

This is a pure rename. I update the declaration and every use together, including the initializer lists and the copy-then-modify in with(), so nothing is left half done. Plain public fields without either style, such as birth, stored and operationLists, stay as they are. I still need to grep the project for any remaining trailing-underscore uses, for example in friend code or macros, so the build compiles. No new test is needed. The existing KSG and card tests should pass unchanged, and that shows behaviour is the same.